A pass's information file records only the pass keys: start and end, set point, tolerances, periods and version. The report figures made at "Stop" (data lines, length, mean, sigma, minimum, maximum, share in tolerance, Pp, Ppk, head and tail) are not kept anywhere. A summary over many passes would have to read every pass file again to get them. The information file should hold those figures in a group of their own and read them back exactly as written. A figure the report shows as "-" should be left out. Files without the figures should still read as before.

Today `InfoText` writes the pass keys and stops, and `ParseInfo` walks the text line by line and reads every `key=value` it finds, whatever group header comes before it. A `[...]` line has no `=`, so it is simply skipped. The file format allows groups, but the reader does not track them. That is fine while there is only one set of keys, but not once a second set arrives.

The need comes from the summary of many passes. It wants each pass's report figures, and the cheapest place to keep them is beside the pass keys in the same file. A separate file per pass would double the bookkeeping in the archive moves. `PassInfo` gains an optional `PassStatistics`, empty until the report is done, and `InfoText` appends a `[statistics]` group only when it is present. So an information file written before the report, or by older code, comes out unchanged.

On writing, I use the same `ListForm` as the other numbers. The header comment on `statistics` says numbers keep 15 significant digits, so shown figures match the report. Optional figures (mean, sigma, minimum, maximum, in tolerance, Pp, Ppk) are written only when present and finite, matching the report's "-". The in-tolerance share is stored as a fraction but written as a percent, so the factor 100 goes out and comes back as a division. Head and tail are written only when there are data lines, because with a count of zero they mean nothing.

On reading, I remember the current group from any `[name]` line. Inside `[statistics]`, keys go to a small helper and never fall through to the pass keys, so names cannot collide. Unknown keys there are passed over. I treat `data_lines` as the gate: the group only counts if it parses as a non-negative whole number below 1e15, small enough to convert to `std::size_t` exactly. Without it, the gathered figures are dropped and `info.statistics` stays empty. Each optional figure takes the parsed value or nothing. Length, head and tail fall back to 0 when unreadable. The statistics are attached only after the existing checks for a number and a start, so a file missing those is still rejected. I need to check that `<cmath>` and `<optional>` are already included for `std::isfinite` and `std::floor`.

Elsewhere, `PassInfo` needs the new member, and `ReportOutcome` should carry the figures so the code run at "Stop" can store them. The summary window and the multi-selection in the file list probably go with this, but they are separate pieces of work.

A test should take a full `PassInfo` and check several things. Its text should be the old pass keys followed by exactly the expected `[statistics]` lines, in order and with CRLF endings. Mean should be written to 15 digits, and in tolerance should appear as a percent. Pp should appear, Ppk should be absent, and `tail_m=0` should be present. Reading that text back and writing it again should give the same string. After the read, `ppk` should be empty and the count should be 3. The in-tolerance share should return within 1e-15 of 2/3. The existing checks that bad input yields nothing should still pass.